When the H.264 packetizer writes into the sink's batch, every packet's payload is copied out of the NAL unit into a full-size batch slot, even though the payload is then shared by every client of the channel and sent behind each client's own header copy. For large keyframes that means copying the whole unit once per frame and sizing each slot for a full packet. The packet bytes on the wire should stay exactly the same, but a batch should carry only the header and FU bytes per packet and read the payload from the unit where it already sits.

Right now sendFrame takes a buffer from packetBuffer, which is the batch's next slot when a batch is installed and the stack scratch buffer otherwise. It writes the RTP header and either the single NAL header byte or the FU indicator and FU header. It then memcpys the payload slice behind them and calls sendPacket with the full length. In the batch case that memcpy fills a slot sized for a whole packet, and that copy buys nothing, because the session already sends the shared payload as its own iovec.

I want a single helper on the RTP base, sendCut. It takes the bytes already written plus a pointer and length for the rest. With a batch, it tells the batch that the packet continues in place at `rest` and sends only the lead bytes. Without one, it copies the rest behind the lead in scratch, so the unbatched path behaves as before. Both the single-NAL branch and the FU loop in sendFrame call it, so the two paths cannot drift apart. I prefer this to giving H264RTP its own batch branch, since other packetizers can probably reuse the helper later.

Slots now hold only the header and the lead bytes. H264RTP reports kRtpHeaderSize + kMaxPacketLead through a batchSlotSize override, and a static_assert checks that the two FU bytes fit in that lead. The session side has to handle packets that have a tail. It copies the lead into each client's header buffer, and that buffer must grow by kMaxPacketLead. The rest goes out as the tail iovec, and payload counts come from payloadSize rather than length minus header. The SRTP protect path also needs to gather the lead and tail before encrypting. A payload read in place is only valid until the batch is cleared, so the unit's memory has to outlive the send. I should check that the sink keeps that ordering.

The test should compare batched packets byte for byte with the scratch-recorded packets. It should cover sizes around the fragment boundaries, including 0, 1, 1464/1465, 2864/2865, and a large unit. It should assert that each slot stays within header plus lead and that every tail lies inside the unit's data. A zero-length payload deserves attention, since a tail may then be null or empty.